Today the only way a test can make a workbook save fail partway is just before the final rename. That leaves failures in earlier steps unchecked: writing the temporary copy, writing a sheet, and finishing the archive. I want to be able to fail a save at each of these steps and confirm that the original file stays byte-identical, no temporary file is left behind, and the unsaved changes can still be saved afterwards.

At the moment XlsxDocument::Save takes one optional before_rename callback. It runs after zip_close and KeepModeAndOwner, and before changed_elsewhere and AtomicFile::Commit. Tests use it to throw, to swap the file underneath the save, or to raise a signal, but only at that one point. The cleanup after a failure in copy_file, in writing a sheet's temporary, or in closing the archive is never exercised by a test. I could add a separate callback for each step, but that would clutter the signature. Instead I'll replace the callback with a single Checkpoint that receives a step name. A small local lambda calls it only when it is set. It reports "copy" after the temporary copy is written, "sheet" after each sheet stream is flushed, and "archive" followed by "rename" where before_rename used to run. Since "sheet" fires once per changed sheet, a test can see it more than once.

The existing callers need to switch to the new form. The test that replaces the file elsewhere and the test that raises a signal should act only on "rename", which keeps their current timing. The failure test should loop over all four names. For each one it should check that the last step reached was the failing one, that the original bytes are unchanged, and that the folder holds only its three expected files. Once the loop is done, a plain Save should still write the pending change.